When a live network channel drops, freezes or throws an error partway through, playback just dies. There is no reconnect, a channel with a backup address never tries it, and the UI gets a bare "failed" with no reason. It also has no way to show what is going on: connecting, buffering, which address is in use. A choice should be able to carry several addresses. A dropped or stalled network source should be reopened after growing waits, then the next address tried, and only then the choice fail, with a reason. A local file reaching its end is simply an end. The UI needs status updates throughout.

Today `PlaybackSession` does two jobs. It owns the players and the opener thread: the `Slot` struct, `adopt`, `makeSecondPlayer`, `stopBeside`, `stopAll`, `waitForStops`, the volume lock. It also makes the decisions on the owner's thread. Each player's events are tagged with `eventGeneration`, and anything from an older generation is dropped. A choice is one address. `watchdog_` gives it `kStartTimeout` to start, and an error or a timeout calls `fail(generation)`. Nothing watches a source after it has started.

The generation tag is the root of the problem. Reconnecting means opening the same choice again inside one generation. Events from the previous open, such as a late error or end-reached, would still carry a current tag and could undo the reconnect. So I need a finer unit, the attempt. Every open of a source, whether the first, a reconnect or the next address, gets its own number from `attempts_`, and only the current attempt's events count. Generations still separate choices from stops for the `started`/`failed` signals.

I considered adding attempt handling and a stall watch on top of the existing slots. That would put the threading and the recovery logic in one class that is already hard to follow. Instead I am moving the players, the opener thread, the mailbox and the volume bookkeeping into `PlayerBank`. It runs requests, tags events with the attempt whose open last returned on that player, and emits `opened`, `event`, `stopped` and `showing`. The session keeps only decisions. It holds an optional `Choice` with the alternates, a `RecoveryPlan` for backoff, a `StallWatch`, the published `PlaybackStatus`, and the current attempt. The `optional<Choice>` replaces `choosing_`. The volume retries become a plain array, since the bank now keeps the level. `player()` and `showingPlayer()` become thin forwards to the bank.

Several edge cases shape the details. Reconnects and next addresses have to open on the player that is showing. A switch to the other player could bring up the previous channel's held picture. A file ending is normal, but a network source ending is a drop, so `endedNormally` is needed, probably with `kEndSlackMs` of slack near the length. The watchdog now covers every attempt and feeds `recover` rather than failing outright. A reconnect should get `reopenTimeout`, not the long start timeout. `setStartTimeout` must restart a watchdog that is already running, so it cannot just set an interval. Buffering reports arrive in bursts, so at most one figure per `bufferingUpdate` reaches the status. A stop, or a new choice made during the reopen wait, must cancel `reopenTimer_`, `statsTimer_` and the pending buffering figure in `endChoice`.

The public surface changes too. A new `play(Alternates, ...)` overload is added, and the single-address `play` probably wraps its argument. `failed` now carries a reason string, and the UI needs a `statusChanged` signal. Every connection to `failed` has to be updated, and the UI has to learn to show the status. `RecoveryTiming` lets the tests shorten the backoff, the steady-play window and the stall interval.

Tests should pin down these behaviours:
- An event from a superseded attempt of the same choice is ignored.
- A network end, an error or a stall leads to reopens after the backoff waits, then the next address, then `failed` with a reason.
- A file reaching its end is not retried.
- A reconnect opens on the showing player.
- A stop during a reopen wait leaves nothing playing and no late open.
- Buffering updates are throttled.
- Steady play long enough resets the plan.